When the window is shrunk to a height of zero, the status overlay still tries to draw. There is no room for text and no sensible projection to build. The overlay should do nothing in that case, leave GL state exactly as it was, and raise no GL error.

drawStatusOverlay reads GL_VIEWPORT and then goes straight into glPushAttrib, disables lighting and texturing, and probably builds an orthographic projection from the viewport width and height. With a zero height, that projection is degenerate. An orthographic setup with equal bottom and top is likely to raise a GL error, and any state changes made before the bailout point would leak. I'll check the viewport right after reading it. If either width or height is zero or negative, I return before pushing any attributes. That way there is nothing to pop and nothing to restore. Guarding later in the function, or clamping the size to 1, would still draw into a window that has no area.

For the test, I'll extend StateIsRestoredWhateverItWas. It sets the viewport to kWidth by 0, takes a snapshot, and calls drawStatusOverlay(false). It then checks that the state matches the snapshot and that glGetError reports GL_NO_ERROR. Finally it restores the full viewport so the later cases in that test run unchanged.